When the disc-burn settings list the drives again, the message thread waits on the drive scan, so the interface can freeze while slow or busy drives answer. The wanted behaviour is that refreshing the drive list never blocks. The drives known before stay the choices until the new scan has finished. Then the choices update, and the drive remembered by name from the stored preferences is chosen again once it is listed.

Today DiscBurnParameter::refreshDriveList calls m_burner->RefreshCDDriveList and then updateChoices(kDrive). Every drive query (getIntChoices, getStringChoices, getEnablements, CurrentDriveProduct) goes straight to m_burner->GetAvailableCDDrives. The burner is getting a RefreshCDDriveListLater that scans on its drive worker and runs a callback on the message thread. While a scan is pending, GetAvailableCDDrives waits for it. So if the set kept reading the burner's list directly, any repaint during a scan would block anyway.

I therefore keep a snapshot, m_drives, taken at construction and replaced only inside the refresh callback. By then the scan has ended, so reading the list does not wait. All four readers switch to the snapshot. The callback must not touch a set that has died, and copies share the burner. I add a small token that holds a shared_ptr<bool>, is made fresh on copy and is left as it was on assignment. The callback captures a weak_ptr and returns early if it has expired. readAdditionalPreferences now also remembers the stored drive name in m_storedDrive. If a later scan lists that name, the callback reselects it with setParameterText, which opens it on the burner.

The test needs a simulated scan that can be held, so the simulated RefreshCDDriveList waits while the scan is held, and AddDrive inserts a drive. The test stores a name that is not listed yet, holds the scan, and refreshes the burner and then the set. It checks that the old single choice remains, then releases the scan and pumps the message loop. It should pin down that both drives are listed, that the stored drive is index 1, and that it is open.